The HTTP client gathers every reply body in memory with no upper bound, so a misbehaving or hostile server that sends an endless body, whether read to close or chunked without its last chunk, can make the process grow without limit. Envelope replies should be capped at a sane size, and an oversized reply should fail like a broken connection. Large downloads such as the price list should stream to a device as they arrive, so memory stays flat, while `body` is left empty.

Today perform() builds a beast response parser with a string body and calls body_limit(boost::none), so the whole reply lands in a string. It is fed through a flat_buffer held by Impl, and the loop runs until the parser is done or a read fails. Memory therefore follows whatever the server chooses to send. The price list download goes through the same path, so even a legitimate large file is held entirely in RAM before it is written anywhere.

I want bytes handed off as they come. Raising or lowering beast's body limit is the obvious option the code suggests, but a string body still accumulates everything, and the download would still have to buffer. Instead I read into a fixed 64 KB array and feed each chunk to a small reply reader. That reader parses the head, handles chunked and read-to-close bodies, enforces a limit, and either appends to `body` or writes to an optional QIODevice sink. HttpClient gets setBodyLimit with a 4 MB default, enough for any envelope. perform() takes an optional sink. The update worker needs its own reply and download limits so the price list can be larger, and the header has to declare QIODevice forward.

Edge cases: EOF must call finish(), because a read-to-close body ends legitimately there but a chunked body missing its last chunk does not. Going over the limit must fail the exchange and close the connection rather than leave it for reuse. A sink should still receive a broken body up to the point it broke. Tests should push a gigabyte through a counting sink in both framings, check that peak RSS barely moves and that `body` stays empty, and cover the limit and sink behaviour.